There is no way to give the simulated touch controller a particular object memory before the updater runs, so every run starts from the same device contents and version-dependent paths in the updater cannot be tried. I want `\touchsim.cfg` to accept "memory=ADDRESS BYTE BYTE ..." lines, with a decimal address and hex bytes, that fill controller memory first. After the run, the loader should say which device version the updater read, or that it read none. The transfer printout should also stop after a fixed number of entries and say how many were left out, because long traces bury the result.

Right now `SimLoaderMain` reads `\touchsim.cfg`, hands the text to `ParseSettings`, and frees it straight away, before the control protocol is even located. It then calls `Control->Start`, launches the updater, prints the exit status, and `PrintTrace` prints every transfer that `GetTrace` returns. The settings struct holds only fixed scalar fields, and the config text is gone by the time the controller exists, so nothing in the config can affect the controller's memory.

The new `LoadMemory` entry on the control protocol rejects calls until the platform has started. So the memory lines have to be applied after `Start` succeeds and before the updater is loaded. That means keeping the config text alive past `Start`. I'll initialise `Text` to NULL, move the `FreePool` so that it runs once whether or not start and load succeed, and only walk the memory lines when the text exists and `Start` returned success. I could fold the memory lines into `ParseSettings` and carry them in the settings struct, but that struct is a fixed value passed to `Start`, and memory can't be applied at that point anyway. A second pass over the same text that calls the protocol directly is simpler.

For the parsing I'll reuse `KeyIs` and `ValueOf` for the key and the address. Then I skip past the decimal digits and read byte pairs, each being a space followed by two hex digits, into a 64-byte buffer. The format is strict on purpose. Parsing stops at the first thing that isn't space-plus-two-hex-digits, or when the buffer is full, and whatever was collected is loaded. A line with no valid bytes loads zero bytes. A hex address written with 0x would probably confuse the digit skip, since only decimal digits are skipped, so the header comment will say the address is decimal. If `LoadMemory` fails, for example because address plus length runs past the controller's memory size, the loop returns that status. The updater then doesn't run, and the existing "did not start" message reports the status.

The version report comes from the new `VersionRead` call, which returns a value only if the updater read both the information-block version bytes and the type 38 config bytes. Otherwise it returns not found. I'll print the value as a 32-bit hex number after the exit status, or a plain line saying no version was read, and then print the trace. A new `UINT32 Version` local holds the value.

For the trace, I'll add a constant cap of 64 printed transfers. When the loop reaches that index with another entry still available, it prints "... N more" using the count reported up front minus the index, and stops. Traces of 64 or fewer entries print as before.

Tests should pin down a few things. A memory line really changes what the updater reads back. A line with bad byte text loads only the bytes before the bad ones. An out-of-range address keeps the updater from running and reports the error. The config text is freed on both the success and the failure path. A trace longer than 64 shows exactly 64 entries plus the correct remainder. The version line appears only when both version reads happened.